When a menu tree is nested very deeply, browsers show the menu without script as a flat list below some depth, and nothing warns about it. A build should still succeed but should say how deep the tree is, so users know the script menu is unaffected and can restructure the tree.

Today the menu without script is built from the tree into nested HTML with no check on depth. Browsers' HTML parsers stop nesting elements a few hundred deep, and a folder of this menu reaches that at about 169 levels. Past that point its entries would show flat, and nothing tells the user. Refusing to build or cutting the tree would be wrong. The output is still valid, and the script menu is fine. So I want a warning only. I'll add a function next to the static menu builder. It walks the tree with forEach, keeps the deepest level with std::max (which needs <algorithm>), and returns an empty string at or below a bound of 160. Setting the bound a little under 169 leaves some margin. Above the bound it returns a message naming deepest + 1 levels, since the level from forEach is probably zero-based.

An empty tree gives a deepest level of 0, so it gets no warning. The build command should print any warning to its error stream before writing, whether or not the project has a site. Whether the window should show the warning too still needs a look. Tests should pin down the boundary: a tree whose deepest level is exactly 160 gets an empty string, and one at 161 gets a warning that names 162 levels.